When the collect step gathers the recordings of many scripts, it keeps every parsed recording alive until the merged document is written. Each recording can be hundreds of megabytes and only its own size is capped, so a large group can run out of memory. I want the whole group held to one overall memory budget, with the budget message stating the limit and how much was left. A recording that would pass the budget should fail only its own script, and so should one whose new entry has no "types". Otherwise the merged output must stay exactly as it is today.

Right now `Merge::add` takes each `Document` by value and pushes it onto `docs_`, along with the entry script as an object and as UTF-8. Each `Function` records the document index and node ids of its key and "types", plus a vector of `Case` references into those documents. `write()` goes back through all of them: it writes names, types and cases straight from the stored documents, and `summed_time` walks every case again to find the first time per distinct script. Every recording therefore lives until the end. The read bound is a fixed per-recording `fs::kRecordingCap`, so nothing limits what the group as a whole holds.

I'll have `add` take a `const Document&` and write what it needs immediately into owned strings for each function: the name as written, "types" at nesting level 2, and the cases as text. It also keeps a case count, the list of first-case times per distinct script, and a set of the scripts already seen. After that the document can go away. To produce case text in the same form `write` produced, I'll move the body of the per-case loop of `merged_io::write` into a `case_entry` helper. The source then provides `append_cases` instead of `case_count`/`append_case`, and `write` frees each function's case string once it has been appended. Computing the times at add time keeps the old semantics. Documents arrive in order, the first case per script still wins, and an empty script contributes nothing. The interpreter's `sum` and `round` still run at write time. One alternative is to keep the documents and only cap their total bytes, but that wastes the budget on parts that are never merged, such as bare numbers and unused keys.

The budget `fs::kCollectRecordingBudget` counts the bytes of these pieces in `used_`. `left()` becomes the read bound for the next recording, so the total read is bounded too. An `OSError` whose errno is `EFBIG` from `read_bounded` is probably the bound being hit. For that case I'll report the budget message, giving the MiB figure and the bytes left, and not the generic "could not be read" text.

Handling failure is the delicate part. If a recording pushes `used_` over the budget partway through, it has to leave nothing behind. I'll record, for each function this recording touches, its case length, count, times length and whether it added the script. `take_back` then truncates those, pops any new functions, erases their `index_` entries and restores `used_`. Raising halfway would leave partial state, so I'll check the shape first in a separate pass. A function new to the group without "types" returns a reason and fails only this script; that used to be a `key_error` for the whole group. If the same name appears twice in one recording, only its first occurrence is checked, because that is the one that creates the function. A missing or non-object "test", or a non-object case, still raises as before, and the second pass can then dereference without checking.

In `collect_step`, a refused recording is recorded through `kept_failure`, printed as FAILED, and the loop continues, as it does for a read failure. The header comment and the class comment need to describe the new lifetime.

Tests should pin down several things. Output must stay byte-identical to the old output for ordinary groups, including duplicate scripts and missing times. A recording that passes the budget must fail its script alone, and the merged result must equal the group without it, even when it added cases to functions that already existed. A missing "types" on a new function fails only that script, while on a known function it is accepted. Finally, the EFBIG message should appear when the remaining budget is smaller than the file.